The exporter tests have grown into many near-duplicate cases. Each one sets up a converter and media, runs a single clip, and checks one outcome. The composition-export tests also rebuild the same MWComposition by hand each time. This makes the suite slow to read, and any change to the setup has to be repeated in several places.

The goal is to fold related checks into table-driven tests that keep every assertion:
- clips that are too short and clips whose frame is empty
- converter output that is kept versus output that falls back to the composition

Coverage and messages must stay exactly as they are. A failure must still say which case broke.

Right now the exporter file has two tests that both end with EXPECT_FALSE(converterRan()). The first, ClipShorterThanATenthFailsBeforeAnythingRuns, covers "Intro" at 10 to 10.05 and "Late" at 70 to 80 on 60 seconds of media. For "Late" it only compares the first six characters of the message. The second, AFrameWithNoPictureUnderItIsRefused, covers a picture rectangle outside the frame and a sound-only media with a zero naturalSize. Both tests check that an invalid clip fails before the converter is started, so they belong in one test.

I'll make a small Case table holding the clip, a reference to the media, an optional area and the expected message. The shared tail " is shorter than 0.1 seconds. Set its In and Out points further apart." goes in one local string. "Late" then gets its full message checked instead of a six-character prefix, which tightens the test rather than loosening it. Each iteration calls run(c.clip, c.media, c.area). I need to check that run accepts an empty optional rectangle the same way it treats a missing argument. Every case gets the failed-kind check, tagged with the clip name so a failure points at the right row. The single EXPECT_FALSE(converterRan()) at the end then covers all four cases. The media reference in Case is fine, because m and sound outlive the loop.

The converter-output tests are handled the same way. AFileOfAThousandBytesCountsAsEmptyAndOneMoreDoesNot and AFailingConverterFallsBackToTheComposition both describe one rule: the converter's file is kept only when the converter succeeded and wrote more than a thousand bytes, and otherwise the composition produces the clip. There are three rows:
- 1001 bytes, kept
- 1000 bytes, not kept
- junk output, an "Unknown encoder" line on stderr and exit 1, not kept

A kept row checks that the output is 1001 bytes. A row that is not kept checks that engineOf(out) reports "composition". All rows must finish as done, with the message streamed out for diagnosis.

One edge matters here. progress is a fixture member, so it builds up across loop iterations. I clear it before each run and ASSERT that it is non-empty before reading back(), so an empty vector cannot cause undefined behaviour. Each run now also checks that the last progress value is 1.0. The old 1000-byte block did not check that, so this is slightly stronger too. The ConverterAt guard sits inside the loop body, so each row gets its own converter, and out is presumably overwritten on each run.

For the CompositionExport tests I'll add a helper in an anonymous namespace: composition(dir, source, crop). It fills in source, end = 1, crop, a renderSize of 720×720 and the output path dir's x.mp4. The two tests differ only in source and crop, so those are the only parameters. The helper returns the composition, and the tests hold it as const, since MWCompositionExport takes it at construction. I still need to confirm that it takes it by const reference or by value.

The sibling test files get the same treatment. FastExport merges its three failure cases into one table. The aspect, clip and failure-reason tests become tables. The invalid-duration samples move into the durationFromReport table, where they belong. None of this should change production code.

What the tests must still guarantee:
- the exact user-facing messages for too-short clips and empty frames
- the converter never running for invalid clips
- the strict "more than a thousand bytes" boundary at 1000 versus 1001
- falling back to the composition when the converter fails
- progress finishing at 1.0 for every kept or fallback export